CSV export and import break when the file chosen in the file dialog sits in a folder whose name the active ANSI code page spells differently from the file system. For example, with code page 932 and a Japanese-named folder, the path that comes back from the save or open dialog no longer points at the folder the user picked. Export then writes somewhere else or fails, and import cannot find the file. A path picked in either dialog should reach the file system exactly as chosen, whatever the code page. A GUI test should cover a full export-then-import round trip through the real dialogs.

Today `CLSTDialog::AskExportPath` and `AskImportPath` take `dialog.GetPath()` and pass it through `Ansi`. That converts the wx string into the current ANSI code page. Under code page 932 a Japanese folder name becomes code-page bytes, but the file system wants the path as chosen, in UTF-8 as the rest of the path handling probably expects. So the string handed to the CSV workers names a folder that does not exist. The conversion is the bug. The dialog already gives us the right path, and we then re-encode it for the wrong audience.

The source file that holds the delete dialog already has a `ChosenPath` helper in its anonymous namespace. It returns `GetPath()` as UTF-8 and falls back to `wxFileDialogBase::GetPath()` when the native path is empty, which covers a dialog answered without being shown. That fallback matters for testing too. Under `wxTEST_DIALOG`, `wxExpectModal<wxFileDialog>` sets the path on the base class rather than the native control. I'd rather reuse that helper than write another conversion. I'll move it out of the anonymous namespace and declare it in the header next to the CSV worker declarations, with a forward declaration of `wxFileDialog`. Then both ask functions call it. Export still appends ".csv" when the last path component has no dot. That check only looks for the ASCII characters '/' and '.', so it works unchanged on UTF-8.

The test dialog subclass currently always returns its stored `exportPath`/`importPath`, so the real ask functions never run in tests. I'll make it defer to `FolderDialog`'s versions when the stored path is empty, so the real window's dialogs answer. Existing tests that set a path are unaffected.

The new test switches to code page 932 and creates a Japanese-named folder under the test root. It imports a one-row CSV through a preset path so there is something to export. Then it clears the preset and drives export through `wxExpectModal` with "folder/out", with no extension, so the ".csv" suffix is exercised. It removes what `Import()` refers to and imports through the dialog from "folder/out.csv". It should pin down three things: no message boxes appear, the written file in the Japanese folder holds the row's fields, and `Import()` exists again after the read-back.